Several tests fake a window left behind by a killed process. Each does it by binding and closing a Unix datagram socket by hand, and each repeats the same address plumbing. They also lean on a platform helper, `windowSocketPath`, that only tests use. Leaving a stale window name should be one shared, reusable test step. The platform layer should keep only what the program itself needs.

Right now the lobby caption test builds a `sockaddr_un` itself, copies `platform::windowSocketPath(folder, "stale")` into it, binds and closes the socket, and only then asks `lobby::captionFree` about "stale". The lobby-link tests repeat nearly the same steps through `WindowFolder::address` and their own `kAddressRoom`. Also, `windowSocketPath` is just the folder joined to `windowName`, and it exists in the platform code only for these tests. I'm moving all of this into one support header. It will hold a `leaveKilledWindow(folder, caption)` step, a `windowPath` helper, the address-room constant, and the short- and long-folder fixture. Then I can drop `windowSocketPath` from the platform header and source.

In this file the call replaces the hand-rolled block, and the `sys/socket.h` and `sys/un.h` includes go away. The helper has to keep doing what the old code did. It binds a real socket at the name and closes it without unlinking, so the name is left behind. It also has to fail the test if the path is too long for an address or the bind fails, because otherwise "stale" would just be absent and the test would pass for the wrong reason. Other users of `windowSocketPath` still need a look before it is deleted. The test itself should still assert that a name left by a dead window counts as free.